The system dialogs (file choice, the save-changes question, printer set-up) are reached through one global that tests swap out and restore. We want each window to be handed the dialogs it runs, so a test can pass its own without touching shared state and no modal dialog appears.

Today Tffdmain::ZapytajOZapis and Tffdmain::UstawieniaDrukarki call the free function Dialogi(). It returns whatever g_dialogi points at. That is the system implementation unless a TZmianaDialogow object has replaced it for its lifetime. Tfdlosa does the same for WybierzPlik. The result is hidden global state: a test has to remember to install the replacement, and two tests replacing it at once would clash.

The main window already takes what it drives through the TPowiazania bundle given in Podlacz. So I add a TDialogi pointer there and call through it, which is simpler than a new constructor argument. Tfdlosa gets a TDialogi reference in its constructor. TProgram gets a TDialogi reference too and passes it on to both windows. TDialogiSystemowe moves out of the anonymous namespace into the header so main can create it. Dialogi() and TZmianaDialogow go away, and any remaining callers still need a look.

The Dialogi pointer defaults to nullptr, so Podlacz has to set it before any save question or printer set-up runs. Tests should build TProgram with a fake and check three things: the save question is answered by the fake, Cancel keeps the changes, and printer set-up reaches the fake with the program's printer.